Several dialogs each build their list views by hand, repeating the same column setup, row insertion and redraw-suspension code. Dialogs that refill a list need to handle this the same way, and fixing a bug today means editing it in several places. One shared way of filling list rows is wanted.

Today this header declares AddListColumns and AppendListRow next to the startup-source list, so only code that includes it can use them. The end report and keep-ended dialogs insert columns and rows themselves with LVCOLUMNW and LVITEMW loops. StartupSourceList::Show appends rows one at a time between WM_SETREDRAW off and on, followed by an invalidate. The keep-ended list clears itself the same way, but the end report fills without those calls. I want all of them to share one home. So I move the column and row helpers out of this header into a separate list-rows header and include it here. Then StartupSourceList and the other dialogs include the same thing.

The new bulk fill, FillListRows, gets the whole table at once and probably takes over the clearing and redraw handling. Any per-row state then has to be set afterward by index: check states in Show, and reselection in ShowPrograms. That works only if each row lands at its own position, so a row insert that fails needs a look. Tests should check that the cell texts, the check states and the preserved selection come out unchanged.